The LCP magic-number handling in Reset, CheckRequest and CheckNak works, but nothing explains why. A reader sees the clock added to a configured number, the clock added to a suggested number, and an XOR with the clock and a fixed pattern, and cannot tell these are loopback detection and collision recovery. Brief comments should say why each step exists so nobody "simplifies" them away.

There are three places where the magic number changes, and none of them says why. Reset adds host_.TickMs() to local.want.magic when the option is negotiated and a non-zero number is configured. CheckRequest puts a Nak when the peer's non-zero number equals local.work.magic, and suggests that number plus the tick count. CheckNak takes the peer's suggestion and XORs it with the tick count and 0x5a5a5a5a. Each step is there for loopback detection or to recover from a collision. RFC 1661 asks for a fresh number at each restart. On a looped link our own request comes back with our own value, and only a value that keeps changing lets the loop show. I am writing comments and leaving the behaviour alone.

I think short comments at each site are better than one block at the top. The reason for each step sits right next to the code, and each one is tied to its own case: Reset for the restart, the request check for a possible loop, the Nak check for a loop or a collision. Nothing else needs to change. Since behaviour stays the same, the existing tests should still pass as they are, and no new test is needed.